The planet position class and the planet table class each carry their own identical copies of three steps: the heliocentric place, rise/transit/set, and the physical ephemeris. The only difference is which Sun base they sit on. Any fix to one copy has to be remembered in the other. The reduced places-of-date variant also repeats a full constructor with two unused parameters and keeps its own topocentric flag, which hides the one it inherits. The duplication should go so that each planet step is written once. Planet positions and tables must produce exactly the same results as before.

Today `Tpla` derives from `TSonne` and `Tplatab` from `TSonnetab`. Each overrides `heliozentrisch`, `Aufgang_untergang(settings, firstLevel, lastLevel)` and `physischeEphemeride` with bodies that match word for word. They call `planet_chain::Heliocentric` with `settings_`, then `planet_chain::PlanetRiseSet` with the passed settings, and `sun_chain::PhysicalBlock` when `HasPhysicalEphemeris(BodyIndex)` holds. The functions they call already take a `TKepler&`, so nothing in the bodies depends on whether the object is a single position or a table. Only the base class differs. The Sun side is getting the same treatment: a `TSunSteps<Base>` template shared by `TSonne` and `TSonnetab` over `TKepler` and `TKeplereph`. Following that pattern one level up is the natural choice.

I'll add `TPlanetSteps<SunClass>`, which derives from its parameter and inherits its constructors. It overrides the three steps once, and `Tpla` and `Tplatab` then derive from `TPlanetSteps<TSonne>` and `TPlanetSteps<TSonnetab>`. A free helper taking `TKepler&` would still leave three override stubs in each class, so it removes less. Making `TSonnetab` derive from `TSonne` is not possible, because they sit on different Kepler bases. The member definitions stay in the .cpp next to `planet_chain`. The header declares `extern template` for the two instantiations, and the .cpp instantiates them explicitly, as the Sun template does. Inside the template, `settings_` and `BodyIndex` live in a dependent base, so they must be reached through `this->`.

One trap is name hiding. Declaring the three-argument `Aufgang_untergang` in the template hides the single-`int` overload from the Sun layer. The old classes avoided this with `using TSonne::Aufgang_untergang` and `using TSonnetab::Aufgang_untergang`, so the template needs `using SunClass::Aufgang_untergang`. I also need to check that every override still matches a virtual in the base chain. With `TSunSteps` now declaring the three-argument overload virtual, it should. The constructors of `Tpla` and `Tplatab` change their mem-initializer to the injected name `TPlanetSteps`. `Tplatab` keeps `using TSonnetab::initialisieren`; that still names an indirect base, which is fine.

For `tplaShort_lg`, the current constructor forwards to `Tpla`, ignores two trailing ints, and sets `Topocentric = 0` and `FullComputation = 1`. It also declares a second `Topocentric` that shadows nothing useful, and its `rechnen` does not read that flag. Deriving it from `tplaShort` and inheriting the constructor removes all of that. For this to be safe, `tplaShort`'s constructor must take the same parameter list, including the two ints, and must leave `FullComputation` at 1. I still need to look at that constructor to confirm both. If it differs, callers that construct `tplaShort_lg` would break or behave differently. I also need to check whether anything uses `dynamic_cast` or overload resolution that now sees `tplaShort_lg` as a `tplaShort`.

Other places to review: anything that named `Tpla::heliozentrisch` or `Tplatab::physischeEphemeride` by qualified name. Those still resolve through inheritance, but it is worth a search. Also check the header order, since `TPlanetSteps` must be declared after the `planet_chain` declarations and the Sun classes are complete.

A test should confirm that a planet position and a planet table for a body with a physical ephemeris give the same heliocentric place, rise/transit/set times at level 2, and physical data as before. It should also confirm that a body without one skips the physical block. Calling the single-argument `Aufgang_untergang(mode)` on both classes should still compile and dispatch into the planet rise/set. `tplaShort_lg` built with the same arguments as before should yield the same places of date.